The editor has no undo, redo or compare. If a user moves an effect control by mistake, such as the effect select, the two effect adjust bars or the rate bar, they cannot step back to the previous value. They also cannot A/B the edited preset against its last fetched, loaded or saved version. The EDIT menu should offer UNDO, REDO and COMPARE with the usual shortcuts, and every effect edit should take part in them.

Right now each effect handler writes straight into the preset on screen through state.current().setValue. That covers SelectEffect, SrollFX15, ScrollFX16Change and ScrollRATEChange. After the write they call protocol.SendLiveEdit, except SelectEffect, which adjusts the rate range. No write leaves any record of the value it replaced, so there is nothing to undo. The edit session now sits between the form and the bank. Its setValue copies the current record, changes it, and writes it back, keeping the before and after as part of a step. So I route these four writes through session.setValue and leave the sends and the text updates as they are. The amp panel and strip handlers get the same treatment. I don't add per-handler undo bookkeeping because grouping belongs to the session: a drag or held arrow stays open until endAction on release.

There is one edge case. SelectEffect narrows the rate range, and the bar's change handler then stores the clamped rate. That should land in the same step as the effect change, since no release happens in between. Tests should check that picking an effect and then undoing brings back both the effect code and the previous rate. They should also check that a drag of ScrollRATE undoes as one step.